Merging a template whose repeated regions must be copied goes wrong, because the whole merge runs inside a single edit block and a copied region lands among paragraphs that are not laid out yet. Repeated regions should merge correctly again. Paragraphs with many fields must stay fast to merge, since without batching their cost grows with the square of the field count.

Right now `TemplateMerge::merge` opens one edit block on `result_` before calling `m.range` and closes it only after `dropTrailingEmptyPage`. That was done for speed: outside a block, every edit lays out its paragraph again. But the same block also covers the copying of repeated regions. A fragment inserted inside an open block meets paragraphs that are not laid out yet, so the merge output goes wrong. The block is too wide. The expensive part is really only the loop in `Merger` that replaces a paragraph's field spots from index `k - 1` down to zero and tracks `shift`.

So I drop the document-wide block from `merge` and open one around that replacement loop, on a cursor made just for it, closing it right after the loop. It has to close before the `k == spots.size()` early return, and before the later handling of spots from `k` on, so the copying of repeated regions runs outside any block. `dropTrailingEmptyPage` also runs outside a block now, which probably doesn't matter. Undo stays disabled around the merge as before.

Tests should merge a template with a repeated region and check the copied content. They should also keep a paragraph with many fields merging in reasonable time.